Settings currently builds the dashboard's handler list itself, as one "<br>"-joined markup string with a size limit and a crude duplicate check. Configuration parsing should not own dashboard formatting. Settings should simply keep the handler names in file order, as the configuration wrote them, and leave the dashboard to compose its own list.

Today Settings::add_handler calls add_to_handler_list_text, which appends the name to the public handler_list_text with "<br>" between. The first name is cut to max_handler_list_text_bytes. Later names are dropped once the text would reach that limit. A name is also dropped when the text already contains a 63-byte-capped probe of the name followed by "<". That substring test is odd: a name that is the tail of an earlier name can vanish, and the last name listed can repeat. Dashboard markup and its quirks live inside a settings class, and the dashboard's page code only passes the string to handler_list_markup.

I'll store the names in a private handler_names_ vector, cut only to max_setting_bytes, with a handler_names() accessor. I'll keep them separate because the HandlerMapping records cut to max_handler_bytes instead. I'll then drop handler_list_text and max_handler_list_text_bytes. The dashboard's [HANDLER_LIST] tag will call a handler_list_text function from its status_lists header over handler_names(). Whatever joining, limiting and de-duplication the list needs belongs there, and it still needs a careful look. Tests should pin down that handler_names() keeps file order, keeps duplicates and applies the max_setting_bytes cut. They should also check that the dashboard's list text is built as intended from those names.